The reworked Lessons page shows several UI glitches, and the sidebar needs a new kind of entry. Short wrapped labels break one line of text into two or three. Wrapped text does not rewrap when the window is resized. A button labelled "Copy example & open ..." drops the ampersand, underlines the next letter and takes an Alt shortcut. The example code box cuts off its last line. Quiz options are painted in the button colour instead of the page colour. The lessons list in the sidebar needs stage captions above each group of lessons. Answer feedback needs to be able to change colour, to green or brown.

Today text_label builds a plain QLabel, and wrap_at only sets word wrap and a maximum width. A wrapped QLabel guesses its own size hint, and for a left-anchored label it picks a balanced, narrower shape. A sentence that would fit on one line at the wrap width comes out as two or three short lines. I want a label subclass whose sizeHint asks the font metrics for the bounding rect of the text at the real wrap width. The width must account for the contents margins and the label's margin on both sides. The hint width is that bounding width, capped at maximumWidth, and the height comes from heightForWidth. When word wrap is off, or no maximum width is set (still QWIDGETSIZE_MAX), it falls back to QLabel's hint. Layouts may also call heightForWidth with a width wider than the wrap, so I clamp that argument to maximumWidth. Otherwise the label reports a height for text it will never lay out.

A wrap fixed at creation is wrong once the page is resized. I would rather not subclass every container, so an event filter owned by the label watches the container for Resize events. It sets the wrap to the container width less an inset, never below a minimum. It rewraps only when the value actually changes, which avoids a relayout loop. Because the label owns the filter, Qt drops it when the label is destroyed. wrap_at also needs to call updateGeometry, or a changed maximum width would not reach the layout.

For the button, QPushButton treats "&" as a mnemonic. I want the text shown as given. DefaultButton gets a shown_text that doubles every ampersand. Both sizeHint and a custom paintEvent use it; the paint goes through QStylePainter with an option whose text is replaced. That keeps the look of the base theme. Doubling alone would not remove the shortcut registered from the original text, so event() swallows QEvent::Shortcut. Escaping the text at each call site would also work, but every caller would then have to remember to do it.

The code box height is lines times lineSpacing plus 16 and 4. QTextEdit's layout makes each line taller than the font's line spacing, so the last line is clipped. I'll measure a probe QTextDocument instead: the box font, zero document margin, and the same number of one-character lines. Its height is rounded up with ceil, then the 8 pixels of padding above and below and twice frameWidth are added. Measuring the real layout is sturdier than adding a fudge factor to lineSpacing.

The quiz options set autoFillBackground but keep the Button background role, so they fill with the Button colour. Setting the background role to Window fixes that. The sidebar caption is a green Semibold 8 text_label. Its holder layout has a left margin of 12, and any spacing above and below is inserted at count() minus one. That probably sits before the trailing stretch that keeps items at the top. I need to check that every sidebar layout really ends with a stretch. set_text_colour changes WindowText in the widget's palette for feedback that turns green or brown.

Tests should pin down several things. A one-line text narrower than the wrap keeps one line, and the hint width is never above the wrap. heightForWidth with a wide argument equals the value at the wrap width. Resizing the container changes maximumWidth but never below the minimum. A button with "&" shows both words with the ampersand and reacts to no Alt shortcut. A code box of N lines shows all N lines in full.